A long line is logged in pieces, but every piece after the first is over the line limit, because the continuation marker is added on top of a full piece. Every logged line, marker included, should stay within the limit, with nothing lost when the pieces are joined.

Today TLogFiles::Append cuts a long line every kLineLimit characters and puts kContinued in front of each piece after the first. A continued piece is therefore kLineLimit plus kContinued.size() long. The test in longLinesInPieces accepts exactly that bound, so it hides the overrun. The first piece has no marker and can stay a full kLineLimit. Each later piece should carry only kLineLimit minus kContinued.size() characters, so that with its marker it lands on the limit. I prefer this to cutting every piece short by the marker's size, because that would waste room in the first piece and in every line that fits whole.

The test should demand piece.size() <= kLineLimit for every piece. It should still check that each continued piece starts with kContinued and that the joined text matches the input. The "at the limit" row stays one piece. "One beyond" stays two, since a single spare character easily fits behind the marker. The 1 MiB row needs one more piece, 17 rather than 16, because the later pieces now hold less. The receive side, which probably logs long lines piece by piece as they arrive, has to respect the same bound. Its tests need a look too.